The main window class has grown into a collection of small plumbing. Each callback that a part hands back is its own hand-written lambda through the error-guarding runner, the window pokes at the find field's widget calls itself, and writing the zoom into its box is a window member. I want the main window to shrink, with each part owning its own behaviour and the Find feature working exactly as before.

Today AddFindField builds three lambdas by hand, for Find, GoToFound and CloseFind, and each one wraps its call in Run. OpenFind calls show, raise, setFocus and selectAll on txtFind directly. GoToFound calls the ShowZoomBox member after ZoomInUntilTall brings text up to kReadableTextPixels. The view, gesture and command table code repeats the same wrapping pattern. I'll add one member template to the header that turns a member pointer into a std::function that goes through Run, with the argument types deduced. Then Find with its const QString&, GoToFound with its int, and CloseFind with no arguments all become one-liners. The field gets its own Open, and the zoom text moves to a free function in a zoom box header that takes the line edit and the zoom.

The wrapper captures the arguments by reference inside Run. That is only sound if Run calls the action before it returns, so I still need to check Run. The header loses its ShowZoomBox declaration, and every caller in the view and compare files has to switch to the new function. Tests should check three things: opening Find focuses the field with its text selected, typing, stepping and closing still reach their members through Run, and zooming to a found text updates the zoom box.